A nova is erased by projecting it again from its stored scene point with the current frame count and view. When any of these differ from the frame in which it was drawn, the erase misses pixels and leaves marks on screen. Erasing should clear exactly the pixels that were drawn, and the glyph's rounding and clipping at the surface edges should stay correct.

Today DrawNova both places and draws: it projects up to five layers around (x, y, z), works out each layer's unit e from `frames`, and plots their offsets. The erase in the galaxy engine calls it again with the stored NovaX/Y/Z and the current s.Nova[i], with colour 0. Anything that changed since the draw, probably the frame count or the geometry, moves the layers or changes their size, so some lit pixels stay lit. I split the work in two. Placing records each layer's P, Q and e in a fixed array of five. Drawing plots a given array in a given colour. The engine stores that array per star, NovaDrawn, sized in Allocate, and erases from it. This costs less than storing every pixel or re-projecting with saved state. A layer at or behind the eye gets a centre off the surface, so the drawing skips it without a separate flag.

DrawNova stays as placement followed by drawing. The test should drive it away from the centre column and check that the lit set matches the described layers. It should cover a layer dropping out behind the eye, a unit of exactly 1/2 where odd steps round half to even, and a nova across the left edge losing its points beyond it. After the erase, nothing should stay lit. The inner loop can write through a raw surface writer.